tarnik-cli's error output is inconsistent and noisy. Running it with no command prints a multi-line usage block. An unknown command prints an error line followed by the same block. Failures should instead be reported as a single stderr line that states the problem and lists the available commands.

Right now `usage()` takes no arguments. It prints "usage: tarnik-cli COMMAND [ARGS]" and then a "commands:" line naming every entry in `COMMANDS`, and it returns `EXIT_USAGE`. With no arguments at all, the user gets only that block, with no statement of what went wrong. For an unknown name, `main` first prints its own "tarnik-cli: unknown command" line and then calls `usage()`, so the output spans several lines and the message text lives in two places. My fix is to have `usage` take the problem as a `string_view` and print one line: the program prefix, the problem, then the usage form and the command list in parentheses. Both call sites pass their reason. The unknown-command case builds a `std::string`, so I need the `<string>` include. The exit code stays `EXIT_USAGE`.

The same single-line style should apply inside commands. `command_view` currently appends `VIEW_USAGE` after parse and option errors. That should stop, so that only the error itself is reported. Tests should check that stderr holds exactly one line for no command and for an unknown command, that the line names the bad command and every command, and that the exit code is `EXIT_USAGE`.